When I load another mirror while an influence-function run is going, the running calculation is cancelled. The newly loaded mirror never gets its own run, though, so I have to load it a second time. A load during a run should cancel the old run and then go straight on to compute influence functions for the new mirror, so it ends up with valid displays.

Right now a load during a run only asks the engine to cancel, and StartInfluenceRun returns CancelRequested. The next Tick reports Cancelled and the run timer stops. That leaves no influence functions and invalid displays, and nothing ever starts the new mirror's run. The mirror setup test currently pins exactly that outcome: the timer is off and InfluenceFunctions is empty. The fix belongs in the session. When StartInfluenceRun is called while a run is active, it records that a run is pending. The Tick that sees Cancelled then starts the pending run itself. It has to be that tick and not the load, because actuator 1 may only be set after the old run has put its voltages back. The form can't learn about this new start from the Cancelled tick alone, so the session holds the RunStart until the form collects it with TakeRestartedRun. RunFEATimerTimer then reports it.

In the setup-form test I want to show several things. First, after the cancelling tick, TakeRestartedRun yields Started. Second, the timer stays enabled. Third, IFMirrorInfo points at Delta's info, and IFMaxVoltage is clipped to 350. After that the run finishes with DisplaysValid true. Finally, a second double-click on Delta starts nothing, because HasInfluenceRun should recognise that the results already exist.